The deck model benchmark times reading, framing, checking and counting the worked example and the largest deck, but it never times the takeoff after it is priced. The takeoff is now counted again whenever the decking waste allowance changes beside it, so the cost of counting and pricing a whole takeoff matters. The benchmark should also time the worked example's full takeoff, counted with the example prices and written out as CSV rows, and report it against a goal of under 5 ms.

Today the benchmark takes medians of 21 timed runs for the worked example. It times read plus build, the same without the stair, and the guard and stair code rows on a prebuilt deck. It does the same for the largest deck. Nothing covers takeoffOf, and nothing covers pricing through a PriceList. Now that a change to the waste allowance triggers a reload and a recount, the pricing path runs much more often and deserves its own number.

I'll build the example deck once, outside the timed part. I'll parse the example price list once, from PriceList::exampleBytes() under the name "prices.csv". Then I'll time takeoffOf(example) passed through takeoffCsv with those prices, discarding the result with a void cast. This follows the existing workedRowsMs pattern of timing only the work under test on a deck built beforehand, so the cost of reading and framing does not mix into the 5 ms figure. Parsing prices once also matches the real flow, where the list is already loaded. Going through takeoffCsv rather than only takeoffOf means the pricing and row formatting are exercised too.

Around it, the header comment gains a line stating the goal. A printf line is added after the guard and stair rows, labelled "full takeoff with prices" with "(goal 5)", padded like its neighbours. The median-of-21 method stays the same as the other measurements. The waste count itself is pinned in the viewer test rather than here.